The logical-device page ("ЛУ") still assembles its widgets by hand. Each edit, combo and button is created and named separately, captions are bare labels, and the eight driver-action buttons are wired in a separate block at the end of the constructor. The computer-browse button uses its own one-off guarded lambda. Other pages such as connection, firmware update and FN fiscalization are moving to a shared way of building controls, and this page should follow. Object names, hints, read-only and length limits, layout and button behaviour must stay exactly as they are.

Today the TfmLogicDevice constructor sets its object name and title itself, then creates its edits, combos and buttons with Named(new ...). It sets read-only on edtLDCount afterwards. A local addRow lambda makes a plain QLabel per row with no buddy and places an optional third-column button. At the very end, eight ConnectAction calls wire the LD buttons. btnComputerName gets a hand-written connect that wraps btnComputerNameClick in Guarded. None of this is wrong, but it is the same boilerplate the other pages repeat. Creating a button and connecting it sit far apart, so a new button can easily be added without its handler.

I'll move the page onto the shared TPage helpers. The base constructor takes the object name "fmLogicDevice" and the title "ЛУ", so the two setter calls go away. Inputs come from PageEdit, PageCombo and ReadOnlyEdit. The eight driver buttons come from ActionButton, which takes the name, caption, hint and handler together, so each button is wired where it is made. The trailing ConnectAction block then disappears. A local alias for the class keeps those lines readable. Rows go through AddRow(grid, row, caption, input[, button]), which replaces the lambda. AddRow probably also gives the caption a buddy, as Caption does on the connection page. Once the page no longer builds labels itself, the QLabel include can go.

btnComputerName needs care. It only browses for a computer and is not a driver action, so it must not go through ActionButton or ConnectAction, which presumably do the action-specific work around a driver call. I'll make it with PageButton and wire it with ConnectGuarded, and add a short comment saying why. That matches what the firmware page does for its open-file button. It keeps the guarded error handling the old lambda gave without pretending the click is a driver call.

I have to keep everything the old code set. edtLDName and edtComputerName keep setMaxLength(kMaxTextLength), applied after creation as before. cbBaudRate is still filled by FillBaudRates. seLDIndex, seLDNumber and seTimeout stay on SpinEdit with their existing start values. edtLDCount must remain read-only, which ReadOnlyEdit should cover; I'll check that it also sets the "LDCount" hint. Captions keep their exact text, including the odd mixed spelling of "СOM порт:", because it is presumably a resource key for GetRes and must not change. The grid still stretches column 1. The button grid and outer layout are untouched. Initialize still fills the COM numbers.

The old combos and edits were created without a parent and got one only when added to a layout. The helpers probably parent them to the page. That should make no visible difference, but it is worth a glance if anything searches children by name early. The header should still declare the same members, and I should confirm that AddRow's optional button argument places btnComputerName in column 2 as the lambda did.

A test should build the page and check the object name "fmLogicDevice" and the title. It should find each control by its object name and check its hint, for example LDIndex, LDCount, LDComputerName and AddLD. It should also check that edtLDCount is read-only and that the two text edits keep their length limit. Clicking each LD button should reach its handler exactly once, with no lost or doubled connections now that wiring moved. Clicking btnComputerName should run btnComputerNameClick under the guarded path, not the driver-action path.